A bid the seller accepts keeps its fee to the fraction, since a currency of small units can make it part of a pound. When the game is saved and loaded, the fee comes back rounded to the nearest whole number. The user's typed fee should survive a save exactly. A damaged or mismatched file should still be caught.

Today CTransferNegotiationList::Save writes each bid's m_Fee as a clamped, rounded int32. Load reads it back into a double, so any fraction is lost. I can't simply widen the fee in the record, because the record layout is the established format and the pinned saved-game bytes depend on it. Instead I'll leave the record alone and add a trailing section, saved at the end of the game, after the free players. It holds a count and then every fee as a double, in list order. The whole-number rounding moves into one helper so that save and load agree on it.

On load, a count that differs from the list's size is damage. So is a non-finite fee, or one whose whole number is not the record's. An empty list writes just a zero count. The user list needs per-slot wrappers, and the loading one stops once the file is marked damaged. The format number goes to 4, and the pinned digests' comment needs updating. A test should round-trip 485775.5 on a waiting bid and reject a tampered fraction or a wrong count.